Building the client report for a workspace with many keywords is slow. The report sweeps every keyword's checks one at a time on a single reader, while the visibility chart already spreads the same kind of sweep across helper readers. The report should get the same help when the sweep is long enough to be worth it. Its output must stay exactly the same whether helpers are used or not.

Today `build_report_html` walks `*overview` keyword by keyword with one `CheckReader` and never calls `work_ahead`, even though it already receives `helpers_db`. I plan to mirror what `visibility_by_day` does. Once the first row is built, I measure how much the first keyword cost and multiply by the keywords left. If that reaches the threshold, I hand the remaining keyword ids to helpers. For that I move `kWorthHelping` out of the chart's file into the marks header so both callers share it. The chart measures with `queued()`, but that count is wrong once marks can come from `ahead_`. Marks carried over from earlier reads on the same thread now land in `ahead_` when the reader opens. So I add a `worked_out()` counter and switch the chart to it as well.

Reusing marks from `ahead_` or from a helper's `known` view is only valid when the completion time and both fingerprints still match. That is why `work_out` should check `current_for` and not just `completed_at`. The test has to pin down byte-identical HTML with and without helpers. It should cover two windows. At 30 days the report's own sweep is what would trigger helpers. At 365 days the chart's marks are probably what serve the read. Each build must start cold, so between builds I discard whatever `take_unsaved_marks` holds.